An animation added with a later begin time tells its delegate animationDidStart as soon as it is added, not when its delay runs out. A delegate that reveals something on start therefore shows it during the delay. The start should be reported when the begin time actually comes.

Right now Layer::addAnimation posts animationDidStart to the main loop right away, whatever the running animation's beginTime is. The scheduler only knows end times: earliestEnd looks at each unended animation's endTime, and finishDueAnimations collects the ones whose end has passed. Nothing fires at a begin time, so there is nowhere a deferred start could be reported. I will give RunningAnimation a started flag and make the start report a single entry point, startRunningAnimation, that does nothing once an animation has started or ended. addAnimation calls it only when beginTime <= now. The scheduler's timer has to be armed for the next event: the begin time for animations not yet started, the end time for started ones.

Edge cases. If the clock jumps past both the begin and the end time in one step, the start must still come before the end. So endRunningAnimation calls the start first, and finishDueAnimations reports every due start, sorted by begin time and then by sequence, before any end. Because the started guard makes the call idempotent, no start is reported twice. A test should cover three things: a delayed animation stays silent until its begin time, it reports start before end, and one added with begin time already reached starts at once.